The test FillingTheWindowOfAPeerThatStoppedReadingBuysNoTime is flaky on loaded machines. It offers 4 KiB every 20 ms to a peer that has stopped reading, but the kernel can widen that peer's window enough to take nearly all of it. The test then cannot tell real window-filling from the kernel's own growth. It needs to reliably tell the two apart.

Right now the test drains at least 4 MiB from the peer, then the peer stops reading. A SendDeadline with a 700 ms TIMEOUT is started at that moment. Over 50 rounds the test calls sendNow with 4 KiB, calls deadline.look(), and sleeps 20 ms, adding what was accepted to `taken`. The trouble is that a peer reading nothing can still have its window widened by the kernel. On a loaded machine that growth came to 188 KiB within a second. With 4 KiB per round, the most that can be offered is 200 KiB, so nearly everything offered can fit inside that growth, and `taken` says nothing about whether the window really filled.

The fix I want is to offer 16 KiB per round and keep the 20 ms pacing and the 50 iterations. That is still far slower than loopback fills a window, so it stays a "slow sender". The total offered is then several times any plausible widening. I am not loosening TIMEOUT, because that would weaken what the test checks. The assertions on `taken` and the deadline further down probably still hold, but I need to recheck them against the larger offer. I will also rewrite the comment so it explains why the size was chosen.